Pow mishandles a negative-zero base raised to a negative power. Today any zero base with a negative exponent returns positive infinity, so Pow(-0.0, -3) gives +inf where the usual pow convention, and the C library, give -inf: an odd whole power keeps the zero's sign, and a negative power is the pole. Please make Pow follow that rule for both signed zeros. While fixing it, tidy the surrounding code so it no longer relies on hand-coded precision widths, range cut-offs and special cases that the arithmetic already gets right.

Right now Pow returns 1 early when x == 0 or y == 1. For a zero base it returns kInfinity whenever x < 0, and otherwise returns y for an odd whole x and 0.0 otherwise. The positive branch keeps the zero's sign, but the negative branch does not. Pow(-0.0, -3) comes out as +inf when it should be -inf. Pow(-0.0, -2) and Pow(+0.0, -3) are already correct, and that is why the bug is easy to miss.

The cleanest fix mirrors the mathematics. I first compute the power of the zero as the code already does, y for an odd whole exponent and 0.0 otherwise. When the exponent's sign bit is set I return 1 / power, which yields a correctly signed infinity. I test std::signbit(x) rather than x < 0. A negative zero exponent never reaches this point, because x == 0 returns 1 first, so the choice only matters for style and consistency. I also switch the negative-base test to std::signbit(y). For a real negative base the result is the same as y < 0, and zero has already been handled. A NaN base carrying a sign bit would now take that branch, so it is worth a quick check that such inputs give NaN either way.

I drop the y == 1 shortcut. For a finite x, PowOfMagnitude on 1 gives 1 by both routes. The exact route applies because OddSignificandBits(1) is 1, and the exp route gives exp(0). The shortcut was redundant. I still need to check whether a NaN or infinite x can reach Pow, because the old shortcut would have returned 1 for those. PowOfMagnitude is documented for finite x only.

In PowOfMagnitude the guard of 710 and -746 on the exponent exists only to spare exp the work. Boost's exp on a Wide already reaches infinity or 0 quickly far outside the range, and converting back to double rounds correctly at the edges. The hand-picked bounds add risk without adding value, so they go, and kInfinity goes with them. The literal 160 becomes std::numeric_limits<Wide>::digits, so the exactness check follows the type if its precision changes. In OddSignificandBits, the literal 53 becomes std::numeric_limits<double>::digits, and the loop that strips trailing zeros becomes std::countr_zero, which needs <bit>. The significand is never zero because y is positive and finite, so countr_zero returns at most 52.

Log currently special-cases non-positive and non-finite inputs by hand. Boost's log already returns -infinity at 0, NaN below 0, passes infinity and NaN through, and Nearest converts those faithfully. I collapse Log to the single call and leave a comment explaining why that is enough. I should confirm the result for -0.0 matches the C library.

Tests should pin the four signed-zero cases with negative odd and even exponents, checking the sign of the infinity: Pow(-0.0, -3) is -inf, Pow(-0.0, -2) is +inf, and Pow(0.0, -3) is +inf. They should also check that positive exponents keep the zero's sign. Beyond that I want overflow and underflow of Pow near the double limits (huge results give inf, tiny ones give 0 or the smallest subnormal), Pow(1, x) for assorted x, halfway cases that must round to even, and Log at 0, -1, infinity and NaN.